FrameCases and HostCycleCases each declare their own local Case struct describing a generated fixture (name, width, height, channels). The two copies have already drifted apart, since only the frame one has the gradient flag. I want one shared description of a fixture so both case tables use the same fields. Then adding a field or changing the layout happens in one place and cannot diverge again.

Right now FrameCases defines a function-local struct Case holding name, width, height, channels and a defaulted gradient flag. HostCycleCases defines an almost identical local struct without the flag. The duplication is the whole problem: two definitions of the same concept, already inconsistent. I'll lift the fuller version, with gradient defaulting to false, to namespace scope just after the gOnly declaration and delete both local copies. I could instead keep them local and just add gradient to the host-cycle one, but that leaves the duplication that caused the drift.

The edge case is aggregate initialization. The host-cycle table entries give only four initializers, so the extra member takes its default member initializer (gradient = false), and those braces still compile and mean the same thing. That default is already present. HostCycleCases presumably never reads gradient, so its behaviour doesn't change. I should still check that no other name Case at file scope clashes. A plain build plus running both case generators and seeing the same fixtures come out is the check.